The database tool's copy command runs silently. On a large database (millions of answer rows) it can run for a long time with no sign of life. The check and rekey commands already report progress in the log. Copy should do the same, reporting rows copied out of the total, both when copying into a new file and into an existing target.

Today `copy` calls `dbcopy::copyDatabase(source, target)` in two places. One is inside `copyIntoNewFile`, where it writes to a part file that is then placed. The other is in `copy` itself, for an existing or server target, where the result goes straight into `reportCopied`. Neither call gives any feedback while it runs. The copy already moves rows in batches per table, so a batch is a natural moment to report. I'll give `copyDatabase` an optional `ProgressCallback`. It counts the rows of the tables present up front, only when a callback is given, so the plain path pays nothing. After each batch it reports done against total.

On the tool side I'll reuse the same `Progress` helper that check and rekey use, with the label "Скопировано строк", and pass `progress.callback()` to both calls. In `copy` I'll scope the `Progress` object in its own block before `reportCopied`. The progress output then probably finishes before the summary is printed, rather than the two interleaving. The log test for progress should add a copy from demo.dat to copy.dat. It should expect the "Скопировано строк" lines to end on all rows, and the line count to stay within the elapsed seconds plus one.